When a tree is destroyed, its node pool hands every chunk back to the system. Opening another tree of the same kind then maps that memory again and takes a page fault for each page it touches. Closing one large tree and opening another should not pay this cost. I want the memory of a torn-down tree kept, up to a fixed bound, for the next tree whose nodes are the same size. Its blocks should come back zeroed and be used before any new memory is requested. Trees with nodes of another size should be unaffected.

Today an emptied pool keeps its oldest chunks up to kKeptBytes and refills from them, zeroing blocks as they go out. Reset, which runs when the tree is destroyed, forgets every block and returns every chunk. The memory a pool already keeps therefore dies with the pool, and the next tree starts from nothing. Keeping it inside the pool cannot help, because the pool itself is gone.

So the chunks have to outlive the pool. I plan a process-wide store of spare chunks, bounded by the same kKeptBytes. A reset pool gives its chunks to the store while they fit and returns the rest to the system. A new pool takes from the store before asking the system. The store needs a lock, since a store can outlive its widget on any thread, but it is touched once per chunk and never per block. I considered handing a chunk to any pool, whatever its block size, but the blocks would not fill it to its end. Chunks therefore go only to pools of the block size they were cut for.

Several details follow from that. Giving happens inside a destructor, so a failure to record a chunk sends it back to the system instead of throwing. Spare memory is poisoned, so a stale pointer into the old tree is caught, and it is unpoisoned when released. The store itself is never destroyed, so a tree torn down during exit still finds it. The tree side also changes. A tree being destroyed with no OnFreeNode handler drops all its nodes at once and releases its blocks. That lets the chunks reach Reset intact. The existing test about Reset and a new block size returning everything probably needs a look against the new Reset.

The test should pin down what the store keeps, in two cases. For a small tree, it keeps exactly what the pool held. For a tree filling twice the bound, it keeps no more than the bound and more than half of it. A pool with double the block size must take no chunks and leave the spare total unchanged. A pool of the same size must hand out every spare block from addresses the old pool used, each zeroed. Writing over each block as it goes out catches any block handed out twice. That pool must report taking spare chunks, reserve exactly the spare amount, and leave the store empty. Each case clears the store first, and the store is cleared again at the end, so other tests are unaffected.